The add-on's test fixtures each repeat the same setup and teardown. Each one derives from DialogDriverTest, opens a project, builds a Zelvana, sets addOn, and later resets both. Some fixtures also copy the menu registration, the reservation-change hook, and the Menu and OpenPalette helpers. Every test suite should get the add-on started and stopped in one consistent way. A fix to that lifecycle should then apply everywhere at once.

Today ChartReport derives from DialogDriverTest. Its SetUp opens Host::NewEmptyProject through ProjectDriver, creates a std::unique_ptr<Zelvana> and points addOn at it. Its TearDown resets the pointer, clears addOn and calls the base TearDown. The report export, file dialog, placing, materials and palette fixtures carry near-identical copies of this. They differ in small ways. Some call ProjectEvent(APINotify_Open). Some register the palette menu or catch reservation changes. The old AddOnTest calls NewProject instead of OpenProject. Because each suite built its own lifecycle, the add-on's startup in tests has drifted apart.

I am moving all of this into a shared AddOnFixture in AddOnTestSupport.hpp. That fixture owns the Zelvana and cleans it up, and it offers StartOn(project) and StartOnFile(path). ChartReport then only calls AddOnFixture::SetUp and StartOn(Host::NewEmptyProject()). I drop its TearDown, its zelvana member and the now-unused includes, including <memory>. I could instead keep each fixture's variant, but that keeps the drift.

One thing still needs checking in the shared fixture: that the startup path, the ProjectEvent open plus the menu registration, suits the empty-project chart tests as well as the file-based ones. The existing chart tests should pass unchanged, which shows the behaviour holds.